This docks test fixture no longer matches the gesture driver's current interface: the call that sets up the view and the per-kind helper for drawing an element are out of date, so the fixture probably stops building. It should build against the driver as it is now and still draw the same three-step portal frame before the docks are created.

Today the fixture's SetUp sets an action on the window and builds a CStmGestureDriver. It then calls RestoreView and applies three gestures made with SStmGesture::DrawElement, each taking two CVector end points. Together they draw a portal frame over nodes (0,0), (0,60), (80,60) and (80,0), and the fixture asserts that the manager holds exactly three undo steps. The driver's interface has probably moved on: the view is now put in place with ApplyView, and gestures are built through one generic SStmGesture::Of that takes the gesture kind, here kDrawElement, plus the same points. I will switch the fixture to those calls. I could keep wrappers under the old names instead, but that leaves two ways to build the same gesture, so I will not.

The geometry, the order of the three strokes and the check that GetUndoCount is 3 all stay exactly as they are. That assertion is what shows the three calls in the new form still make three undoable steps between them. The window resize to 1200×900 and the creation of CStmQtDocks after it also stay as they are. Other tests that use the old gesture helpers or RestoreView probably need the same update, and I still need to look for them.